On a Windows PC with no printer installed, pressing 印刷 on the records screen does nothing visible: the system print dialog closes at once with no message. When the chosen printer or PDF file cannot be written, printing also fails silently. The teacher should be told plainly what went wrong: add a printer in Windows settings, or which destination could not be written.

Right now PrintPages calls screens.choosePrinter and, if painter.begin on the printer fails, just returns false. Nothing tells the user anything. On Windows the native dialog lists only installed printers, and with none installed it closes straight away. So the teacher presses 印刷 and nothing appears to happen. Qt's own dialog on other platforms can always print to PDF, so the problem is really a Windows one.

I'll check before opening the dialog. A free function that asks QPrinterInfo::availablePrinterNames under Q_OS_WIN, and returns true elsewhere, gets injected into Screens as a std::function next to choosePrinter. That lets tests fake having no printer. With none, PrintPages sends a message through services.prompts and never opens the dialog. For the begin failure, I'll name the output file if one is set, otherwise the printer name, so a bad path is visible in the message. The test should cover both cases. With no printer, exactly one message mentions プリンターがありません and the dialog is never opened. Then, with a printer reported present but a PDF path inside a folder that doesn't exist, the dialog opens, a second message names that path, and no file is created.